The oscillator slot benchmark measures each slot layout under one pitch pattern only: a pitch that climbs by one hertz every 16 control steps from 220 Hz, as a vibrato or glide would. The heavy bench sound mostly plays chords at held pitches, and that case takes a different path through the effect chain's phase stepping. It never gets timed. I want the benchmark to also time each layout with the pitch held steady for the whole block, at both a low and a high pitch, and to label each run so the results can be told apart.

Right now BM_OscSlots takes a single argument that picks which factory slot is at work: chip, scissor, sub, or none. It fills the pitch modulation buffer with 220 Hz plus j/16, divided by the oscillator rate. That means the pitch always changes every 16 control steps. The resting slots still move their phases, and with a moving pitch they do so in short stretches. The work going into stepping several chains' phases together is probably meant to pay off on long runs at a constant pitch, which is what the heavy sound's held chords produce. So the benchmark as written can't show whether that path is faster.

I'll add a second benchmark argument for the pitch mode. Mode 0 keeps today's moving pitch, mode 1 holds 220 Hz, and mode 2 holds 1320 Hz for the whole block. The higher pitch matters because chip phases behave differently near whole-cycle steps, and the low pitch alone wouldn't exercise that. I'll register the benchmark with ArgsProduct over {0..3} × {0..2}, which replaces DenseRange(0, 3) and gives twelve cases. I could have written a separate benchmark function for held pitches, but that would duplicate the whole fixture and slot setup. One added dimension keeps all the cases side by side in the output.

The label now has to describe both axes. I'll build a std::string from the slot label and the pitch suffix and pass it to SetLabel, which means adding an include of <string>. The pitch is picked inside the fill loop with a nested conditional. Mode 0 gives exactly the same buffer as before, so the old numbers stay comparable. I'll update the comment above the function to describe both arguments.

This is only a benchmark, so there's nothing to test beyond it building and running all twelve combinations with the right labels. The correctness of the joint phase stepping under held and moving pitches belongs in the effect chain and phase-run unit tests, which should compare its output bit for bit against the slots run one after another.